JPEG decoding refuses pictures only by a fixed pixel count. It ignores how much memory libjpeg itself needs for progressive files and two-pass quantization, so large files can still exhaust memory. There is also no way for a caller who wants only the bitmap to get the decoded picture without holding a second copy. Limits should follow a shared memory budget, and handing the bitmap over should not duplicate it.

Right now JpegImage has a static maxPixels of 1 << 27, and decoding fails with JERR_IMAGE_TOO_BIG when width times height exceeds it. That cap ignores bit depth, so an 8-bit quantized picture and a 24-bit one share the same limit. It also says nothing to libjpeg about its own working memory. GifImage has the same kind of fixed caps. I'm replacing all of them with a common budget. The picture's byte size, at 8 bits when quantizing or 24 bits otherwise, must stay under pictureBudgetBytes, and whatever is left becomes libjpeg's max_memory_to_use. Past that amount libjpeg would want a backing store, so it fails before it allocates the arrays instead of allocating too much. The maxPixels constant goes away from the header, so any callers still using it need a look.

Also, toBitmap returns a copy of the cached decode. I'm declaring a takeBitmap override that moves m_decoded out and resets it, so a later request decodes the file again. Tests should cover four things: a picture at or over the budget is refused as too big, a progressive file that fits still decodes, takeBitmap matches toBitmap, and calling takeBitmap twice works.